The saved history (starting addresses, folders, agent names) keeps any entry, however long. A multi-thousand-character paste gets saved and shown again, though it can never be a usable address, folder or agent name. Texts that long should simply not be stored in the history.

Right now AddToHistory trims the text and returns early only when history is disabled, the trimmed text is empty, or maxHistoryLength_ is below 1. Anything else gets written, whatever its length. So a pasted blob goes into the ini file and is read back by ReadStartingAddressHistory as an item. I'll add a length cap as a public constant next to DefaultMaxHistoryLength and MaxMaxHistoryLength in TSavedOptions, set to 2047, and reject texts that are longer in the same early return. The check runs on the trimmed text, so surrounding whitespace doesn't count. A text of exactly 2047 characters is still kept. Skipping the entry is better than truncating it, because a cut-off address is still useless and would also push a good entry out of the list.

The test extends HistoryIsCutToMaxHistoryLength. After the list reads "new", "u0", "u1", adding "http://h/" followed by 5000 'x' characters must leave the list unchanged. That shows the entry is dropped, not added at the top. Other history sections probably go through AddToHistory as well, but that is worth checking.